When a write to a serial port sends fewer bytes than asked, the caller gets only a short count and cannot tell an operator why. A pulled cable, a port closed under the writer and a write time-out all look the same. Callers need to be able to ask the port why its latest write came up short and get a short human-readable reason. It should read the same whether the port is a real termios device or the in-memory test port. When every byte goes out, the reason should be empty.

Today TermiosPort::Write loops on ::write. It retries on EINTR, and on EAGAIN it waits for POLLOUT through WaitFor until the write deadline. On anything else it breaks with a comment that lumps the cases together: time-out, close or device failure. If the ActiveCall guard fails because the port is closed, it returns 0 at once. The errno and the WaitFor result are thrown away, so the count is all that leaves the function. The interface will gain a LastWriteError() query, and this class has to supply it.

I'll keep the reason in the port as a string guarded by the existing mutex_, next to timeouts_ and the DTR/RTS flags. Every Write sets it once on the way out, to an empty string when everything was sent, so a stale reason never outlives a later good write. Throwing an exception or changing Write's return type would break every caller and the SerialPort contract, which promises a byte count. A stored "latest reason" fits how callers already check the count.

The texts must match across port kinds, because the test compares them. A close gives CLOSED_PORT_ERROR, and so does a Stopped readiness. A TimedOut readiness gives WRITE_TIMEOUT_ERROR. Real device errors use the system's errno text. I'll put the Readiness-to-text mapping in a small WaitErrorText helper next to PollTimeout. Ready and Failed fall through to an EIO text, since a failed poll means the device is gone. When ::write returns 0 instead of an error, I'll also report EIO so a short write never comes with an empty reason.

ErrorText currently sits further down, used only by the open path, and builds its message from std::error_code. I'll move it up so Write can use it and route its default case through the new SystemErrorText declared in the header. That way the memory port, which has no termios, can produce identical wording, and <system_error> no longer needs to be included here. Its EBUSY special case stays as is. It only matters for open(), and a write is unlikely to hit EBUSY.

There are edge cases to watch. The closed-on-entry path must record the close text before it returns 0, or a Write after Close() would leave the previous reason in place. WaitFor's result must be read once into a local, not called twice. errno must be captured in the else branch before anything else can overwrite it. NoteWriteError takes the mutex, so it must not be called while the mutex is already held. Write doesn't hold it in the loop, so that's fine. Other SerialPort implementations, such as the memory port and any wrappers like the counting test port, also have to implement or forward the new pure virtual. Any other implementers in the tree still need a look.

A test should run both port kinds through a hang-up and through a Close(). First, a full write must leave the reason empty. Then the write after the event must return 0 without hanging and report the EIO text for the hang-up and the closed-port text for the close. The test should also check that SystemErrorText(EIO) reads "Input/output error", so the wording the operator sees is fixed.